A preflight run of zvfleet should report, for each device, whether it would be updated, and it should say so without writing anything to any device. The report should also carry a timeline of the run's key moments, such as a canary wave starting or an interruption. Today neither the per-device readiness nor those run-level moments can be counted or recorded.

This header declares the record API. RecordCounts tallies devices that are waiting, running, checking, updated, back, not back and not confirmed. Nothing in it counts devices that ended as RESULT_READY. The exit code of a preflight has to compare that count with g_nDevices, and the console line "Preflight: … would be updated, … would not" needs it too. So I add an nReady field, and recordCounts bumps it whenever nResult is RESULT_READY. That count is taken from nResult alone. It does not depend on nState the way the waiting and running counts do.

For the timeline I need a way to note moments that belong to the whole run rather than to one device. Examples are "wave 1: the canary starts" and the interruption notice. I declare recordMark(const char *) next to the other record calls so the run loop can call it. The marks are kept in a fixed array and timed from ulRunStartMs, which recordIdentity sets. Once the array is full, later marks are dropped, not shifted. Tests should check that nReady matches the number of ready devices. They should also check that a mark lands with a time relative to the run start, and that an overfull mark list stops growing.